The editor benchmark gives misleading numbers. Its cost phases drive the message loop the way the tests do, waking every millisecond to look for work, and that polling costs more than the editor it is meant to measure. So "with editor" versus "without" mostly reflects the harness. The phases also report nothing about how often the wave view actually draws. The new-editor scenario has only one other editor open, which is lighter than a realistic session. I want cost figures that show the editor's own share and the view's frame rate. I also want the new-editor wait measured with two editors already open and the host still changing 2000 parameters a second, along with the message thread's share during that wait.

Right now `measurePhase` calls `pumpMessages (phaseMs())` inside the timed loop. That helper is the tests' loop, which wakes every millisecond to check for messages. For a benchmark whose whole point is a per-thread share of one core, that spin shows up on the message thread and hides what the editor costs. A host's loop doesn't poll. It blocks until something arrives. The measured phase needs to behave the same way.

JUCE already has that blocking wait in `dispatchNextMessageOnSystemQueue`. It lives in juce_MessageManager.cpp and has no header declaration, so I'll declare it myself inside `namespace juce` with the same signature and call it with `returnIfNoPendingMessages` set to false. The catch is that a blocking wait can sleep past the end of the phase when nothing is happening, as in the idle, no-editor case. To handle that I'll start a local `juce::Timer` for the phase length that just stops itself. Its message guarantees the wait wakes on time, and the loop checks `getMillisecondCounterHiRes` against the deadline. This goes in a helper, `runMessageLoopFor`. The settle period before the phase can keep using `pumpMessages`, since it isn't measured.

I also want to know how much drawing those cycles pay for. So `measurePhase` will take an optional `WaveGLComponent*`. When it's present, it reads `renderedFrameCount()` before and after the phase and reports `view_frames_per_s`. `EditorCost` passes the wave view from `getMainPanel()` when an editor is open and null otherwise. I still need to confirm that `renderedFrameCount` exists with that const signature and that `getWaveView` returns that type. The editor-less runs must not gain the counter, which the null check takes care of.

The new-editor scenario becomes `NewEditorBesideOthers`. There are three processors, each with its own `RealTimeAudio` and `HostAutomation`, all held in vectors. Two editors stay open at different positions and the third processor's editor opens and closes each round. To keep the total at 2000 changes a second, the interval per processor goes from 1000 µs to 1500 µs: three hosts at one change every 1.5 ms each add up to 2000. Host ids stay distinct as p + 1. Changes are summed through a small lambda so `host_changes_per_s` keeps its meaning. If either staying editor fails to show, the run should skip with an error instead of measuring something half set up. I'll also capture `ThreadCpu::times()` around the rounds and report the message thread's share, using `ThreadCpu::shares` and `messageThread`. Both still need checking against that helper's interface.

The header comment has to match the new picture, which now says "two others are open". The benchmark still measures and never fails, so there's no pass/fail threshold to set.

As for what the numbers should show: idle with and without an editor should now differ by roughly the editor's real cost, not by a polling floor. `view_frames_per_s` should be plausible for the wave view, and `host_changes_per_s` should come out near 2000. The related drawing tweaks elsewhere, an opaque cached background and lights that repaint only on visible steps, are exactly what these counters are meant to make visible.